A few lines in the CLI "game" command source run past the column limit the project enforces: the first line of the usage text, the one-line ConnectClient forwarder in the network-link adapter, the idle check on the login/logout timers, and the stderr message printed when a network game ends early. The formatter check flags them. They should be re-wrapped to fit the limit, with the output, the usage text users see, and the exit behaviour all exactly as they are today, so the formatting check passes.

This is purely a layout fix. Four spots exceed the line width. The first is the first usage string, "usage: marovan-cli game --black L|net ..." ending in "[--data DIR]\n". The second is the inline body of ConnectClient, which just returns m_Tcp.ConnectClient(c). The third is the `idle` expression, which joins `!running`, `doc->m_nNetworkState == 0` and the two `timers.isRunning` calls for kLogoutTimer and kLoginTimer. The fourth is the fprintf to stderr reporting "the network game ended before %d game(s) were played".

For the usage text I split the literal between "--data " and "DIR]\n". I don't rewrap the help into new lines, because adjacent literals concatenate and the printed usage stays byte-for-byte the same. Rewrapping the text would change what users see. ConnectClient becomes a braced multi-line body, and the other Listen and Open* one-liners stay as they are because they already fit. The `idle` conjunction breaks after an `&&`, so the order of evaluation and the short-circuiting don't change. The fprintf moves `games` onto a continuation line aligned under the opening argument.

The main risk is splitting a string inside a token or losing a space. The break in the usage string has to keep the trailing space in "--data ". No logic or return codes change, and lost/idle still lead to kExitRefused. A test can compare the printed usage against the previous text to confirm it is byte-identical, and the existing game-command tests should keep passing unchanged. Running the formatter in check mode should report nothing for this file.